In an instruction's dialog, only the list of wave files offers a 作成 button, and it always starts the sound-effect maker on a blank name, ignoring any file already chosen. Bitmap lists have no such button, so making or touching up a picture means leaving the dialog. The bitmap lists should let the user make a new picture or edit the chosen one in the bitmap editor, with its help page at hand. For wave lists, a chosen file should give the maker the name its 保存 replaces, after asking first.

Today `OpenInstruction` builds a `dialogs::FileMakers` table inline with a single `*.wav` entry. Its callable takes only the dialog widget and calls `makers::MakeSoundFile(dialog, folder, prompter)`, with the folder captured from `tavrin_folder_()`. Nothing tells the maker which file is selected in the list, and there is no entry for `*.bmp`. The dialog side is probably changing to call a maker with the folder and the chosen name, and to label the button 作成 or 編集 depending on the selection. So the maker signature has to become (dialog, folder, name), and this file must follow.

I'll move the table into its own `FileMakers()` member, since it now needs `this` for the painter UI and is no longer a one-liner. The bmp entry calls `PaintModally` with the dialog, folder, name and a `PainterUi`, and passes a help callback that opens the "painter" tool page through `ShowToolHelp`. I keep a `painter_ui_` from `MakeDesktopPainterUi()` as a member, the way `MainWindow` does, rather than making one on each click. That keeps its lifetime tied to the `DesktopUi`. The wav entry keeps its per-call `BoxPrompter` on the dialog and forwards the name. The sound maker cannot open a wave file, so a chosen name only sets what 保存 will replace, and it asks before doing so. An empty name should still mean a fresh file.

The `MakeSoundFile` overload with a name and `PaintModally` need to exist in the makers headers, so I include `painter_ui.h` and `painter_window.h`. The existing tests look up the button by the name "Make(0)". They should pin down three things: with nothing chosen, the wav button opens the maker and saves a new file. With a file chosen, the button reads 編集 and the maker starts on that name. A bmp list opens the painter on the chosen picture.